The thumbnail grid reports its progress by sending an untyped window message (a message id, a pane number and a percent) to a report target, or else to its window. Any listener has to decode raw integers, and the grid has to know which status bar pane it belongs in. Progress should instead be a typed notification that anyone can connect to. The status bar should still show it, and tests should be able to observe it directly.

Right now `reportProgress` picks `m_reportTarget` or `window()` and returns early if that target is the grid itself. It records `m_reportedProgress` and then calls `sendWindowMessage` with `msg::kStatusProgress`, a file-local `kProgressPane` of 3, and the percent. That ties the grid to the window-message machinery and to a pane number it has no business knowing. The update calls in `stageMakeVisible` and `stageMakeAll` also pass `hint::kRedrawEntry` plus a loose position, and I'm moving those to the typed `hint::RedrawEntry{position}` form like the other call sites. I'll have the grid emit a `thumbnailProgress(percent)` signal and drop the target lookup, the pane constant and both window-message includes. With nothing being addressed, the early return for a self-target has no purpose. `m_reportedProgress` still gets set first.

The main window has to connect the signal to its status bar. The pane probably belongs there as `MainStatusBar::kProgressPane`, so `setReportTarget` likely goes away. The grid test can connect a lambda that records each percent. The main-window test should emit the signal and check that 0 and 75 reach the progress pane.